The comment above the kestrel-campaign cases in the command-line test table says "--cycles abc" once ran a zero-cycle campaign and passed. That misdescribes the failure the rows guard against. The comment should say what such a run actually reported, so readers trust the rationale.

The test table in AnswerOrRefuseWithoutActing checks that kestrel-campaign refuses "--cycles abc" with exit 2 and "--cycles: 'abc' is not a number". It also refuses "0" as out of range. The comment explaining these rows claims the bad input once produced a campaign of 0 cycles that passed. A run with no cycles ended by reporting its invariants broken, probably because the campaign's invariant checks do not hold when nothing was exercised. So "passed" is wrong. It also weakens the stated reason for the rows. They exist because unparsed input quietly became a meaningless run, whatever verdict that run gave.

I'm only rewording the comment, splitting it over two lines to fit the width. The rows themselves, with their exit codes and messages, stay as they are. They already pin down the behaviour that matters, so no test changes and nothing else in this file needs to follow.